Picking the empty template database as a restore source is refused today, but only after the user has answered a confirmation and the work windows have been asked to close. The refusal should come first, before any question or closing, so nothing is disturbed for a file that can never be a backup.

Right now, when the restore button gets the template file (typed past the file filter), the test expects two messages. The first is a confirmation the user answers with Yes. The second is the "出错" error naming the file and saying it is "不是备份文件". So the check that the path is one of the program's own database files happens late, presumably inside restoreFrom. By then the user has been asked and the work windows may have been closed for nothing. I want a small function beside removeStaleBackupTemporaries that returns why a path cannot be a restore source, or an empty string when it can. The restore flow calls it before anything else. restoreFrom still checks again, so a caller that skips the early check stays covered. The check should hold whatever name or link leads to the database files.

In the test I drop the queued Yes answer. I count calls through tools.closeWorkWindows and then assert exactly one message shown, zero closings, and the same error title and text as before. That pins down that the refusal comes before any question and before the windows are closed.